While a filter runs over the whole sequence, only the main screen itself is disabled. The calibration, play-edit, save-settings and composite dialogs stay live, so a user can, for instance, set a new play range mid-run and change the frames under the filter. During a run, every dialog, the composite included, should refuse input until the run ends.

Today LockDialogs and UnlockDialogs count busyCount and, on the first lock or last unlock, enable or disable the main screen, calibration, playEdit and saveSettings. They leave composite alone, because an open or a save should not block it. A filter's lock goes through CSidePanel::LockUi, which calls mainScreen->EnableAll and then CFilterCtrl::LockUi. Its guard keeps an active busy lock from being undone on release, but no dialog is ever locked by it. That is the gap: the play-edit SET button stays clickable during a run.

I'll add a runLocked flag next to busyCount and a single ApplyLocks that derives every enable state from both flags. The main screen and its three dialogs are enabled only when busyCount is 0 and no run holds them. Composite is enabled unless a run holds it. LockForRun sets the flag and reapplies, and LockUi calls it instead of its own guarded EnableAll. Deriving state from both flags avoids order bugs, such as a run ending while a busy lock is still held. A test should run a sequence run with all dialogs shown and check that all are disabled and a SET click does nothing. It should then take a busy lock before the run ends and check that only composite comes back. Finally, after unlocking, everything should be enabled again and SET should apply.